The stats editor's tests reach straight into the program's shared state. They overwrite stored stats, display colours and loaded tables by hand, which skips the rules the grid and the engine apply. The check that refuses characters the file cannot hold sets an item's text directly rather than doing anything a user can do. The save test expects a fixed placeholder timestamp. The tests should change state only through the engine's real operations and cover pasting into an open cell editor. They should also expect the header of a saved file to carry the actual date of the save, written the way the locale writes it.

Today several tests change state by assigning to it. long_texts_are_cut_without_ellipsis writes into State().StoredStats. grid_colours_follow_details_settings writes into Settings.Display. restore_ok_writes_defaults_and_hides_window calls a free LoadStatsFile on the state. The engine is becoming the single way in, with BeginStatsEdit, EditStatsCell, EndStatsEdit, SetColor and LoadStatsFile on Core(). Writing to the fields directly skips whatever bookkeeping those operations do, and probably will not compile once the fields are closed off. So each of these tests should say what it means through the engine. For the wide Power value, that is a begin, one edit and an end. For colours, it is SetColor with the DetailsBackground and DetailsText roles. The other test files need the same shift: the startup and details tests use QuitRequested() on the program, and SetColor and SetCountText on the engine.

The character-filter test has a weak spot. It calls grid.item(3, 0)->setText with a euro sign, which changes the ship-name item, and then reads cell (3, 1), the race. That only shows the race cell was left alone, not that anything was refused. A user cannot get text in that way anyway. The real second route in is the clipboard. So I'll double-click cell (3, 1), select all in the editor, put a euro sign on the clipboard, press Ctrl+V and then Return, and wait until the editor is gone. The cell should still show the default race. I compare against DefaultShipTable() rather than StoredStats so the expected value does not depend on what the grid has done to the state. After the save, I also check that field (3, 1) in the written file holds that same race, so the refusal reaches the file and not just the screen.

The helpers are moving. OpenCellEditor is also needed by the paste tests, which open an editor, type without committing and then paste. So it should live in shared test support, not in this file's anonymous namespace. CellText turns into GridCellText in both test files. I'll rename every call here and check that the shared helper reads the cell the same way the old one did.

The saved header is a separate matter. confirmed_save_writes_file_and_hides_window expects "Modified ShipStats.txt file. Last Edited... " followed by SectionFrontend::kNow. That only works while the section passes a fixed string. The save should record the actual moment, with the date in the locale's short form. The details tests now include a date-time text header, which suggests where that formatting lives. Since the time of day cannot be known in advance, the test should check that the line starts with the prefix, then today's date from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), then a space. That pins the date and its form without the clock. One risk is a save that crosses midnight between writing and checking, and I'll keep that in mind. The date goes through toLatin1 because the file is written in that encoding. Whether kNow is still used anywhere needs a look.

The restore test writes an edited file and then has to reload it. That becomes fixture.Core().LoadStatsFile(), so the reload goes through the engine's own path, including whatever it does about the file being found.

What the tests should pin down: a pasted character the file cannot hold never reaches the cell or the saved file, while é is kept and saved as the single byte E9. Colours and stats set through the engine show up in the grid. The header carries today's date in the locale's format. The existing checks that the saved file has no '?' and that StoredStats[2] holds "\xE9" stay as they are.